Report files are loaded without checking that each item actually lies on the page. A file can place an item at line 5000 or column 81 of an 80-column, 60-line report, and the loader accepts it. Files written by the previous generation have the same gap. Opening a report is also unguarded: a named pipe hangs the program on open, and a huge sparse file is read in full.

Such files should be refused with a clear message. For an item, the message should name it and give its line and column counted from 1. For the file, it should say why it cannot be read.

The loader already refuses damaged files by offset, for example when an item count is larger than the file can hold. It probably never compares an item's line and column against the page geometry, though. Lines and columns are stored from 0, and the page height is multiplied by the page count, so a three-page report of 60 lines has 180 lines. Every item check has to use that total height, not one page. The message should name the item's caption and give its position counted from 1: "Item 'FAR' at line 61, column 1 lies outside the report's 80 columns and 60 lines." That is the wording a user can act on.

The check belongs in loading rather than in later drawing. Code that places items on a grid probably trusts these values, and one refusal at the door is easier to reason about than bounds checks scattered downstream. It must also run on the old-generation format. An old file with an item at stored line 70, column 3 should give exactly "line 71, column 4" against 60 lines. Both readers should share one routine so the wording cannot drift apart.

The boundary cases are the point of the test:
- line 59, column 80 is just past the right edge;
- line 60, column 0 is just below a one-page report;
- line 179, column 79 on three pages is the last valid cell and must load;
- line 180 on three pages is refused, and the message says 180 lines.

Opening is a separate problem. Opening a FIFO with no writer blocks forever, so a file-type check after open comes too late. I need to stat the path first and refuse anything that is not a regular file with "not a regular file". The size limit also has to be checked from the stat, before reading. Otherwise a 50 GB sparse file gets streamed into memory. The refusal reads "larger than 64 MB, more than any report holds".

There is a small window between stat and open. Opening without blocking and checking again with fstat would close it, so that is probably worth doing. The tests create a real FIFO with mkfifo inside the sandbox and a sparse file with resize_file. That needs the sys/stat and fstream includes, and it pins the exact error strings so a hang shows up as a stuck test rather than passing quietly.